Clauses written for another module, such as a hook clause like prolog:message/3, never appear in a predicate's "Called by" cards or among its callers in the JSON output. Today they are silently dropped, which hides real callers. They should be listed, and shown qualified by their module.

When building call edges, AddEdges keeps a clause caller only when caller.predicate.module is empty. Everything else is skipped with the cross-referencer's own origins, so hook clauses that call a tree predicate vanish. I want to keep every kClause caller and carry its module in a new callerModule field on CallEdge. I append that field at the end of the struct so that existing aggregate initialisers only need one more trailing {}. The defaulted operator<=> then takes it into account.

In SiteBuilder, the page hash has to include callerModule. Otherwise a page whose caller changes only in module would not be rebuilt. The card shows "module:caller" when the module is non-empty, and the bare key otherwise, so ordinary callers look exactly as they do now. Directive cards are untouched. The JSON writer gets an optional "module" key for such callers.

A test should show that a prolog:message/3 clause calling a tree predicate produces a card reading "prolog:message/3" and a JSON caller that has "module". A plain clause should produce no module key.